Importing a CAD floor plan turns every closed face of the wall lines into a room. On drawings with double-line walls this gives rooms that are not rooms: the outer face that surrounds the whole building, and the bodies of posts and walls. A table drawn inside a room also becomes a room and is then merged into its neighbour, which gives wrong areas. A room with a few hundred edges is not made whole. The import should leave these regions out and report each one with its reason and area. If no room is left, it should write nothing and fail, and the report should still be printed. The minimum width and the opening gap need to be settable with `--min-width` and `--gap`, and in the dialog.

Today `import-cad` traces the closed regions and builds one room per region. It then runs the overlap passes to settle regions that overlap. The existing test shows the result: a drawing with two rooms and a table gives three rooms and one overlap change, and only then two room labels. The plan-level test is worse. A room inside another and a room crossing it collapse into a single room of 12 + 2 m². So a piece of furniture changes a real room's area, and nothing tells the user which region was thrown away or why.

The cause is that nothing judges a region before it becomes a room. On double-line walls the faces of the line graph include the outer face around all rooms and the wall or post bodies. A 200 × 200 post is a closed face just as much as a 4 m × 3 m room. The overlap passes are the wrong place to fix this, because they only see rooms after the fact and resolve them by deleting or joining. I'd rather classify every traced region at import time. Each region is kept as a room or dropped with a named reason. The reasons are `inside_room` for an island, `encloses_rooms` for a face around rooms, and `too_narrow` for anything below a minimum width, such as a wall body. After that the overlap passes should never touch imported rooms. The plan test expects three rooms of 1, 3 and 12 m² and zero overlap changes.

The JSON report needs to carry this. I'll list `kept` and `dropped` regions with area, edge count and box, add a `surrounding` count, and keep `rooms` and `overlap_changes`. When every region is dropped, for example with `--min-width 5000` on the building, nothing may be written. The exit status must be nonzero and stderr should say the regions are narrower than the minimum width. The report must still go to stdout with `rooms` 0, `drawing` null and all four regions dropped. The `regions` verb should judge its seed regions by the same rules and mark each one as a room or give its drop reason, so the two verbs cannot disagree.

The window's command 48 runs through the dialog, so the dialog needs fields for the minimum width and the gap to close openings. They read into the filter and are saved like the other number keys. A field that was never saved should keep its default instead of being reset to 0. Otherwise old settings files would turn the new filtering off. In the replay test the exclusion point has to move to 5000,1500, because the table is no longer offered as a region. The point now drops the small room, and one room is left.

There is a separate edge case: a room whose outline has around 300 edges, more terms than the calculator takes in one formula. It must still become one room with its exact area and a perimeter summed directly. I'll build it as a comb of 74 notches and run it through the window command as well as the plan builder. Closing openings by default also changes what findRegions returns, so the sample comparison against an independent polygonization needs `maxGap` set to 0.

The tests should pin down several things. On the table drawing: two rooms, one `inside_room` drop of area 1.0, and zero overlap changes. On the building: two rooms, one surrounding face, and drops counted by reason. For the no-room case: the nonzero status, the stderr text, the null drawing and the absent output file. For `regions`: the per-seed verdicts in seed order. And the window command on both the building and the long room should produce exactly the expected room labels.